Fifteen-digit formatting is getting a faster route, and it has to keep giving exactly the digits and exponent that the step-by-step 80-bit computation gives. Today that reference computation lives only inline in one unit test that checks doubles. The fuzzer needs the same reference to compare arbitrary parsed values and doubles. The reference should be one shared definition, so the tests and the fuzzer hold the formatter to the same rule.

The test AgreesWithTheEightyBitSteps builds the reference digits inline for each random double. It converts the double to Ext80 and estimates the decimal exponent as ((biasedExponent − 16383) × 19728 >> 16) + 1. It scales by 10^(18 − exponent) with scaleByPowerOfTen and rounds to an integer. If the result is not below 10^18, it divides by ten, rounds again and bumps the exponent. It then keeps eighteen/1000, adding one when the sixteenth digit is 5 or more, and when that carry reaches 10^15 it divides by ten and bumps the exponent once more. The formatter is gaining a one-product fast path that must only ever take a shortcut where it provably agrees with these steps. The fuzzer is the right place to hammer that, but copying this block into it would leave two references that could drift apart.

So I am moving the block, as written, into a shared test header as digitsByTheSteps, returning the exponent and the fifteen-digit integer. The unit test calls it with a double. The fuzzer calls it with an Ext80, since parsed values need not be doubles, so the helper probably needs both forms. The test then only has to build the expected string, strip trailing zeros and compare it with toDecimalForm(Ext80::fromDouble(d)). Its assertions on exponent and digits stay as they are. Behaviour must not change. The case that rounds up to 10^15 and the case of nineteen digits after scaling are the edge cases the reference has to keep exactly, because the fast path leaves those neighbourhoods, among others, to the steps.